The command-line tool cannot yet do calibration work. Users need to read the sensor's calibration as text or as csv/jsonl records, write calibration values, run a two-point calibration, and load hardware info from a file, all without the GUI. The interactive commands need a console for prompts, but tests must be able to drive them without a real one. The parser should reject `--format` on commands where it does not apply.

Today runCommand switches on options.command for the measurement-style commands and leaves Scan to runCli, but it has no branch for calibration. I plan to route the new commands to helpers in a separate calibration unit, so CliRunner stays a dispatcher. calib-read takes options.format, because its jsonl record should use the same names as the text form, with numbers stored as JSON numbers. hwinfo-file takes options.path. Calib-write and calibrate-2pt talk to the user, so they need a terminal.

I add a CliTerminal* parameter to runCommand so a test can pass a scripted terminal. When it is null, I create a StdTerminal in a unique_ptr that lives only inside the case, so the default path still uses the real console. The caller of runCommand has to forward the new argument, which probably means nullptr in production. The parser has to reject --format for calibrate-2pt and hwinfo-file with a "do not apply" error. Tests should check that rejection and that the jsonl calib-read record has as many fields as the text key/value form, with UMSLOPE_x16384 stored as a JSON number of the same value.